The output ceiling has two rough edges. First, switching it on or off while audio plays changes the output abruptly: the limiter and its look-ahead delay cut in or out from one block to the next, which can be heard as a step. Second, the value a click switches the ceiling back on to lives only in the editor. If the editor is closed while the ceiling is off and then reopened, a click turns it on at -1.0 dBTP instead of the value last used. The switch should be smooth while audio plays, and the switch-back value should outlive the editor.

Right now the processor owns the ceiling directly: an RTTruePeakLimiter, the ceilingOn atomic, ceilingLatency, a ceilingRunning flag for the audio thread and a latencyLock for publishing latency. runCeiling does nothing while the ceiling is off. On the first block after it turns on, it resets the limiter and starts limiting or delaying, so the output changes in one step. Turning it off is just as sudden. The CeilingControl remembers the last value that was on in its own lastOn member, updated in refresh(). That member is lost with the editor, which is why a reopened editor falls back to OutputCeiling::firstDb.

A crossfade needs more audio-thread state and more care about when the limiter's history is valid. I don't want that growing inside the processor next to the meters and input gain. So I'll move the limiter, the on/off switch, the switch-back value, the latency and the crossfade into one stage held by the processor. The stage takes a reference to the processor, probably so it can set the latency and report it. The processor then just forwards to it: getOutputCeiling, getCeilingGainReductionDb, the tail length, postChain, state writing and restoring. The stage's setter tells me whether anything changed, so setOutputCeiling marks the project as changed only for a real user change. A restored state goes through a separate restore call and does not mark it, as applyOutputCeiling's userChange flag did before. The stage probably needs the non-finite sample guard that InputGain keeps privately, so I'll lift that into a shared header.

The switch-back value belongs in the processor: the last ceiling that was in effect, -1.0 at first. I'll expose it on any thread, and give CeilingControl's Source a switchBackValue function that toggle() and mouseDown() use in place of lastOn. Then lastOn and its update in refresh() can go. NaN still switches the ceiling off, and it must not overwrite the switch-back value.

The editor test should set -6.0 from the host, switch the ceiling off, close and reopen the editor, click, and expect the ceiling back at -6.0.